Callers that already have Exif data opened as a parsed block cannot ask the orientation helper for the picture's orientation. Today it only accepts the raw APP1 segment, so it would have to parse the data again. It should be able to read orientation straight from the opened block, so the Exif parsing is shared instead of duplicated.

Today the TExifBlock reader, which checks the byte order and the magic value 42 and offers Has for bounds checks but reads without checking, lives privately inside the JPEG reader next to kExifIdBytes. The orientation header offers FromExifSegment, which takes the raw segment. It probably parses the TIFF structure on its own. Since the JPEG reader's thumbnail code is moving to a shared TExifBlock with FromSegment, FirstDirectory and kEntryBytes, I want the orientation helper to accept that same block. I am adding a FromBlock overload that reads the orientation tag in the first directory. FromExifSegment can probably just build a block and delegate. I prefer this to making callers re-slice the segment.

FromBlock has to handle an invalid block, a first directory that lies outside the data, and a missing tag. In each case it should return 1, as FromExifSegment does for APP1 segments that are not Exif. Tests should cover both byte orders, a directory offset past the end, a missing tag, and agreement between FromBlock and FromExifSegment.